The worker that feeds a transfer through the kestrel plugin always takes a short rest between loads, even when the caller wants bytes as fast as they arrive. I want a "pace" setting where 0 means full speed: the worker waits on kestrel's own transfer instead of resting. Full speed must not cost anything. HTTP and file:// URLs still have to come through byte for byte in file and stream modes. Closing a file must still end the worker promptly, even when it is waiting on a server that stopped sending and no idle timeout is set.

The kestrel tests pass through the delegated path with "filemode" and "streambufsize" options. They check the reported size, the bytes and the end of file. They never vary how the worker paces itself, so the full-speed path has no coverage. From the sibling tests, "pace" appears to be the length of the worker's rest after each load: 60000 means a minute, and 0 means none. At 0 the worker probably hands the wait to the plugin, through a new entry in kestrel's function table that blocks until a read has something, a wake descriptor becomes readable, or a timeout passes.

In the byte-for-byte test, the simplest honest coverage is another loop over pace 1 and pace 0 inside the existing filemode loop. The scoped trace has to carry the pace value so a failure names its combination. I leave the expectations as they are: the size reported in file mode, -1 in stream mode, the full pattern, and Eof of 1. Pacing must not change any of them. Keeping pace 1 in the loop guards the old behaviour next to the new one.

The real risk at full speed is the close. A paced worker wakes on its own now and then. A worker sitting in kestrel's wait on a silent socket, with "timeout" 0, has nothing to end that wait except the stop request arriving on the wake descriptor. If that descriptor is not polled, or its wake-up is lost, the close hangs. The plugin-side wait polls in slices of at most a second so the idle timeout is still checked. That means a set idle timeout would end the wait by itself, so I turn it off.

The new test uses a scripted server that sends a header for 100 bytes and 10 body bytes, then stalls. I set "iobufsize" to 10 so one read of 10 takes exactly what exists and leaves the worker with nothing to give. I sleep 200 ms so the worker is surely inside its wait. Close must then return 1 well inside a generous 10 second bound; a hang would blow far past it. The bound is loose on purpose, so scheduling noise cannot make the test flaky.